Several test files each define their own copies of small little-endian byte-writing helpers (put16, put32, put64) for building MFT records and similar structures. The duplicates can drift apart and clutter each test. The tests should all use one shared definition so record-building stays consistent.

This test file defines put16, put32 and put64 in its anonymous namespace. Each writes a 16-, 32- or 64-bit value into a byte vector at a given offset, low byte first. At least one other NTFS test has its own put16 and put64 with the same bodies. The wider move is to split the old catch-all test_support.h into focused headers under support/. So the byte writers should live once in a support header in fennick::testing, and each test should pull them in with using-declarations. That keeps every call site, such as the RecordBuilder code starting at 0x38, unchanged.

The shared versions must keep the same signatures and little-endian order, and must write in place by index without growing the vector. RecordBuilder sizes its buffer up front, so probably nothing changes there, but that is worth a check. I also have to confirm that the <vector> and <cstdint> includes still come in once the local definitions go. No new test is needed: the existing record-parsing tests already pin down the byte layout.